When a GPS file is damaged before its first point, the import only names the line of the damage. Users should also be told the column and the reader's own reason, as one finished sentence, so they can find and fix the broken spot.

Today ReadGpsPoints moves the walker's end.damage straight into read.problem. So each format walker builds the whole user-facing sentence itself, which is why ReadKml and the others carry fileName. For a file cut before its first point, the text the import command gets names only the line. I want the walkers to report just where the damage is and why, for example line, column and the XML reader's message. A single DamagedFileText would then build the sentence from the file name. It ends with a period when no point was read, or with "; the points before it were read." otherwise. This is better than patching each walker, because the ending depends on read.points, which only ReadGpsPoints knows.

ReadKml then no longer needs fileName, and the other walkers' damage strings need a look so they hold no file name. In the command test, the early cut should pin the full text: "line 3, column 11 (Premature end of document.)." The late cut keeps its "line 23" expectation. How that case is compared (prefix or whole text) still needs checking.